When importing a picture into a design fails to copy, the only sign is a line printed to standard output, which someone using the window never sees. The failure should also be told to the user in the designs window, where save and delete problems appear.

Today `selectImage()` asks for a picture and copies it into the user's documents folder as "<ID>.jpg". On a failed copy it prints "Error copying image file: " with the reason and leaves the design as it was. `ControlsSection` has no way to tell its owner that something went wrong. The printed line is fine for tests and logs, but in the GUI the user just sees the picture not change.

The designs view is getting a problem line for saves and deletes that cannot be stored, and a picture import is the same kind of failure. So I want it to land there too, rather than give `ControlsSection` a label of its own. `selectImage()` runs from a button, so a return value would reach nobody. A Qt signal, `problem(const QString&)`, carrying a readable sentence is the natural way out. The print stays. Cancelling is not a problem and must not emit. `WatermarksView` still has to connect the signal to its problem line. A test should use a spy to check that a file that is not a picture emits once and prints once, and that a cancelled choice and a good choice emit nothing.